While an alarm is at work, its text is squeezed into the display's small state line, and the station's name shows above it. When the chime replaces a silent station, only the reason shows and the alarm's time is lost. The welcome picture can also cover the alarm. The alarm should lead the display in the station's place, with the station, or why the chime sounds, below it.

Today AlarmState builds one string for the state line. While ringing it gives "Alarm HH:mm. S snooze, Esc stop". While chiming it gives the chime reason followed by ": the chime sounds. S snooze, Esc stop", so the alarm's time is gone. ShowDisplayArea puts the alarm's station in the big station slot and this long text in the small one, and that is backwards for a prominent alarm. I am renaming the function to AlarmHeading because it now feeds the station slot. It keeps the time in both cases and adds " (chime)" when chiming. The heading is built in one place, so the chime case needs no separate early return.

ShowDisplayArea then sets the station slot to the heading, and the state slot to chimeReason() while chiming or to the active alarm's station otherwise. It also hides PicMess while an alarm is at work so the welcome picture cannot cover it. The Waiting and other phases keep returning early, so their text, such as "Snoozed until 07:09", now lands in the station slot too. The header comment needs updating for the rename. Tests should compare station() and state() in both the ringing and chiming cases, and read the screen from stationRect or stateRect as fits.